The program cannot be started with Qt's own command-line options, such as -platform offscreen or -style Fusion. The command line is read before the widgets' application exists, so these options are not taken off it first and get refused or misread as the product folder. They should be accepted and passed to Qt as usual, and the product folder and our own options should keep working. At the same time, --help and --version must still answer on a terminal with no display, where the widgets' application cannot start at all.

Today `productFolderArgument` builds a throwaway `QCoreApplication`, names the application, describes the options, runs `parser.process(cli)` and reads the positional arguments. Only after that does `main` change the working folder and build the `QApplication`. The order was chosen on purpose, so that --help and --version are answered before any window exists. The cost is that `QCoreApplication` knows nothing of the GUI options. `QApplication` is the one that removes -platform, -style and similar from argc/argv. So when the parser sees them they are still there, and it probably reports an unknown option, or takes the option's value as the product folder.

The fix is to let `QApplication` see the command line first, so it takes its own options off before my parser runs. That would break the display-less help case, so I keep a narrow early path. A plain scan of argv looks for -h, -?, --help, --help-all, -v and --version, and stops at "--" because anything after that is positional. If one of those turns up, I build a `QCoreApplication` and run the same option description through `parser.process`, which prints the text and ends the program. Otherwise I build the `QApplication`, parse against it and pass the parser to `productFolderArgument`, which now only checks the folder. To keep the two paths in step, the option setup moves into one `describeCommandLine` function. I think that function adds the help and version options, but I still need to confirm that the option names in the scan match what the parser really defines.

Some edge cases. The scan matches whole arguments only, so a folder that happens to be named "-v" needs "--" in front of it. If help is asked for together with a bad option, the core parser still reports the error, which is acceptable. The folder check and `QDir::setCurrent` now run after the `QApplication` is built, so a bad folder fails with the GUI already up. They still run before `FileCache` and the UI, and exit code 2 on failure stays. The `return 0` after the help path is only there for the compiler, since `process` exits on its own. Calls to `nameTheApplication` move with the application objects. The `<cstdlib>` include gives way to `<cstring>` for `strcmp`. I should check whether anything else still used `<cstdlib>`.

Tests should cover these cases: "-platform offscreen" with a folder starts and picks up that folder; "-style X" is not refused; --help and --version print and exit with no display (QT_QPA_PLATFORM unset, no DISPLAY); "-- -h" takes "-h" as the folder and does not show help; and an unknown folder still exits with 2.